On the loaded page, the send-to-phone button sits in the same row as the add, export and open buttons. In some languages its longer label makes that row wider than the card list, and the column above the list stretches. The column should stay as wide as the list in every language, with the send button fitting above the list. The Tab order should still follow what the user sees.

Right now `LoadedLayout` puts `addButton_`, `exportButton_`, `sendButton_` and `openButton_` in one horizontal row, followed by a stretch. The list below is set to `kListWidth`, and the search bar uses the same fixed width. When the send label grows, for example in a translation, the row's minimum width grows past that. The column then widens, so the buttons and the list no longer line up. I could shorten the label or cap the button's width, but that would cut off text in some languages. Giving the send button a row of its own after the duplicates row, with the same 10-pixel side and bottom margins and a trailing stretch, keeps every row under the list width without touching any text.

Moving the button changes the visual order, so `tabOrderBeforeEditor` has to move `sendButton_` to after `duplicatesButton_` and before `searchField_`. The test should cycle through each language, probably by clicking the language label. Each time it should check that the button's right edge does not pass the list's right edge, and that the list stays 200 wide. The disk-change bar also needs its `retranslate` made public and called from the page's retranslate.